Most edits in a project window are never noticed as unsaved. Only the flow speed, the particle count and the water polygon mark the project edited, so changing turbulence, wind, radius, colour mode, flow direction or the emission point, or having a screen create missing parameters, lets the window close without asking. The edits are then lost. Closing from the menu also discards edits in every window silently. Every stored change should mark the project edited, and writing back an unchanged value should not. The menu's close should ask any edited window first, and the menu should be able to save.

Today the dirty tracker remembers three optional values: the water vertices, the flow speed and the particle count. On every change along the chain it refreshes its subscriptions and compares those three values with the last ones it saw. Anything else a screen writes, such as turbulence, wind speed, viscosity, radius, density, colour mode, flow direction or the emission point and radius, changes the model without marking the window edited. Parameters or settings that appear do not count by themselves either. So a bare project whose parameters are created by the first slider move stays clean, and the close path goes back to the welcome without the keep-changes alert.

Extending the three optional "last seen" fields is the shape the current code invites. It would mean one getter and one stored copy per field, and every field added to the model later would quietly fall outside the tracking. I would rather have the tracker follow the chain of model objects (project, region, parameters, particle settings) and subscribe to every stored observable on each of them. A small watch helper would cover plain fields and a link variant would cover the shared-pointer links. When a link changes, the tracker marks the project dirty and then re-follows the chain, dropping the old subscriptions. Equality stays the filter: assigning the value a field already holds must not count. That way a screen that writes back what it read, or a view choice that touches no stored field, leaves the project clean.

One behaviour deliberately reverses. Creating missing parameters now counts as an edit, even when the value the user chose equals the one creation gives. On the model side that is a link appearing, and the user did press a control. View state must still leave the project clean: the map type, auto-detect, selecting a section and a ctrl-click pin that is not stored. So the old region test loses its assertions that an alt-click or a flow direction change leave things clean.

The menu's close posts a notification to all windows. Right now it discards edits silently, and the two-window test even edits in the second window before closing to prove it. With the new behaviour, a clean window goes to the welcome, while an edited one stays open and shows the close alert. Unlike the window's own close request, this path leaves a running simulation alone. The user then needs a way to save from the menu, so the menu handler gets a save that forwards to the shown project window and does nothing on the welcome. The two-window test drops its edit, because it would now stop at the alert.

The tests should pin this down in a table. Each case gets a fresh window, with or without parameters. It plays the setup intents, saves, asserts the window is clean, applies one edit, and expects both isDirty and the root's isDocumentEdited. The cases cover every parameter and particle control on a bare project, then existing parameters, plain and alt map clicks, flow direction, emission radius, clearRegion, undo and applyRegion. A second test writes back the same values and view choices, then checks that closeRequest closes without asking.

For the menu close, I open the same file in a second, clean window and close from that one. The edited window should show the alert with its run still going. After a cancel, saveProject should store the new flow speed on disk and clear the dirty flag, and a second close should then go straight to the welcome.